The word hash is written out three times: once in the plain hashing routine, again in the eight-bytes-at-a-time ASCII fast path of the tokenizer, and the lowering loop is copied inline in the tokenizer as well. All copies have to produce the same value for the same lowered word, or the fast path and the slow path stop agreeing. I want a single definition of the hash's start and per-chunk mixing, and a single lowering routine, so they cannot drift apart.

At present `lower_word_hash` seeds with `0x9e3779b97f4a7c15 * (len + 1)` and mixes each lowered eight-byte chunk with a multiply by `0xbf58476d1ce4e5b9` and a shift-xor by 29. The same constants appear in `word_hash`, which walks full chunks and then does one zero-padded tail chunk. In `tokenize`, the non-fast branch lowers characters with its own loop, and that loop matches `lower_word`. The only reason it does not call `lower_word` is that `lower_word` accepts only `Py_UCS1`.

I'll move the seed and the step into `word_hash_start` and `word_hash_step` next to `word_hash`, and use them from `lower_word_hash`. I'll also rewrite `word_hash` as one loop that copies `min(len - i, 8)` bytes into a zeroed chunk. Its result stays the same: full chunks are identical, and the tail was already zero-padded. It also matches what `lower_word_hash` does, since that function pads its last chunk the same way. I'll template `lower_word` on the character type and cast through `uint32_t`, so wide UCS2/UCS4 strings can use it too. Then `tokenize` calls it instead of repeating the loop. Keeping the inline loop would also have worked, but then the ASCII lowering rule would live in two places.

Edge cases are lengths of zero, exactly eight, and non-multiples of eight. With zero the loop never runs and only the seed remains. A test should pin that for every length from 0 to about 20, `lower_word_hash` on mixed-case ASCII equals `word_hash` on the lowered copy. It should also check that UCS2 and UCS4 input produce the same tokens as Latin-1 input.